Printing a report on many real printers, including driverless ones, silently comes out on the wrong paper. When a printer's description declares printable margins, it rejects the zero-margin page layout we ask for and keeps its own default paper, so the report lands on whatever that printer had set. I want the chosen paper and orientation to actually reach the printer, with the report positioned exactly as it is on any other printer. If the printer cannot take the chosen paper at all, the user should be told before anything prints, without it looking like a failed job.

Today the settings helper builds a single QPageLayout from the chosen paper (or the report default), the chosen orientation, and zero margins. It then hands that layout to the printer and ignores the result. A PDF output takes this fine. A real printer whose description has minimum printable margins refuses any layout narrower than those margins. Because the call does everything at once, the refusal throws away the paper and orientation as well, and the printer stays on its own paper. Nothing notices.

I don't want to give up full-page mode. The report keeps its own margins and expects the painter's origin at the paper's corner. So I will set orientation and page size on the printer directly first. QPrinter takes a size on its own whatever the paper is, and this tells the printer which paper we mean. After that, the printer's current layout reports the minimum margins it has for that paper and orientation. I build the layout from the paper, the orientation, those minimum margins and the printer's own units, then switch it to FullPageMode. In full-page mode the margins don't move the origin, so the report prints where it does on a PDF. The final setPageLayout only succeeds if the printer really takes the paper, which makes its result a useful signal. The helper will return that bool, and the header comment says false means the printer cannot take the paper. I could instead lower the margins to zero and retry, but zero margins are the thing these printers reject, so that would not help.

There are two callers, and they handle the result differently. In setup, the return value can be ignored: the print dialog opens on the printer and offers only papers it takes, so an unaccepted paper is sorted out there. I'll leave a comment saying so. In print, a false result means nothing should be painted. The user gets an Information prompt through platform::ask naming the printer and the paper, saying nothing was printed and suggesting another paper or printer in the setup. It returns true, not false, because a false return probably leads to a failed-job message that would send the user looking for a different printer, which is the wrong advice. I need platform/Prompter.h for that prompt. The export path that writes PDFs also calls setPageLayout with zero margins. There it stays as is, since a PDF has no printable margins and takes any paper Qt knows, but its result should now fail the export instead of being ignored.

Edge cases: a printer with zero minimum margins should behave as before. A paper the printer lacks must return false and print nothing. Orientation has to be set before the size, so the minimum margins we read match the final orientation.

A test should check that a PDF-format QPrinter given a paper and orientation ends up with exactly that page size, that orientation, and full-page mode, and that the function returns true. If a test printer with nonzero minimum margins can be faked, it should show the paper is kept and that the layout's margins equal the printer's minimum. The print path with a rejected paper should return true, prompt once, and paint nothing.